Several test files each keep their own small helper for reading a contour's points out of a map object or path. These helpers share a name but differ in signature and return type, so it is easy to confuse which one a test is using. The tests also compare error outcomes against bare numbers such as 10 or 11 instead of the named error codes. I want the test suite to read each contour's points through one shared, clearly named set of helpers, and to state expected errors by name, so that failures are readable and the helpers cannot drift apart.

At present the route table tests call PointsOf on a map object and a contour index and compare the result with Points built from file coordinates. Elsewhere in the suite, local helpers with the same name exist. One in the path tests takes a ContourView and returns a Ring of integer points. One in the geometry tests takes an MPath and a contour and returns OutlinePoint values. Because each file defines its own version, the name says nothing about which coordinate form comes back. The expected failure codes in DamagedTables are raw values: 11 for a block version of 4, and 10 for the offset and bounds cases. Elsewhere the code names these KErrorUnknownDataFormat and KErrorCorrupt.

I'm moving the helpers into a shared support header, probably support/contours.h, since the other test files now include it. The names will tell the variants apart: FilePointsOf for points in map-file coordinates, IntegerPointsOf for a plain ContourView as integer points, and PointsOf kept in the HalvorineTest namespace for the raw OutlinePoint form. In this file that only means switching the two comparisons to FilePointsOf, plus putting the named error constants into the patch table. The table's want field stays a uint32_t, so the named constants fit without changing the struct. I'll keep the names and not cast the numbers, because the point is to make mismatches readable.

The other test files need the same treatment. Their local helpers have to go and their includes have to point at the shared header, or the duplicate definitions may clash or shadow the shared ones. The assertions themselves don't change. They should still pin the exact contour points of route-layer objects and the specific error for each damaged-table patch, so I should check that each named constant has the value the old bare number had.